When the daemon supervisor cannot find the bundled daemon, cannot launch it, or cannot write one of its log files, the only trace is a line in daemon.err, and for log writes often not even that. If daemon.log is a symbolic link pointing elsewhere, output is dropped with no explanation. The app needs to learn why things went wrong and show it, while the daemon keeps running. It also needs to ask for the most recent reason. Log write problems should be reported once and never followed through a link. A deleted log folder should stay silent.

Today `start()` handles its two failures the same way. A missing node binary or entry script, or a failed `ChildProcess::spawn`, goes through `appendStderr` with a trailing line feed and then `setStatus(Status::crashed(-1))`. Nothing else learns the reason. The `LogAppendQueue` member is default-constructed, so when an append fails the manager never hears about it. A log file that is a symlink to some other location is probably just not written, and nobody is told. That is why I want both a published reason and a hook into write failures.

I'll route every supervisor failure through one `reportFailure(reason)`. It writes the reason plus a line feed to daemon.err, stores it as `lastFailure()`, and emits `failureReported`. This happens before the status change, so anything listening sees the cause first. `start()` clears the stored reason at the beginning. The locator can now return its own detail, which I append as a second line. For log writes, the queue takes a failure callback. The callback runs on the writer's thread, so it builds the message there and queues `reportFailure` back onto the manager's thread. ENOENT from POSIX is skipped, because a deleted folder is not the supervisor's fault.

There is a loop risk if daemon.err itself is the file that cannot be written. Reporting would then try to append to it again. The queue probably keeps that second failure quiet because it already knows about it, and I need to confirm that behaviour in the queue. The queue also has to be declared after `m_lastFailure`, so its worker stops before anything the callback touches is destroyed.

The tests for a missing bundle and a refused launch should also check `lastFailure()` against the exact text, without the line feed. A new test links daemon.log to a scratch target. It starts a script that prints to stdout, waits for a marker file, then prints to both streams and sleeps. The test checks several things. The refusal text, "Could not write <path>: Is a symbolic link, which is not followed", appears in daemon.err exactly once, even after further stdout chunks. The signal fires once with that text, and `lastFailure()` matches it. The target file is never created. The daemon is still running.